The UTF-8 helper that reports how long the sequence starting at a given byte is does not treat plain ASCII bytes as valid one-byte sequences. Every caller has to special-case bytes below 0x80 first, or it misreads ordinary text as invalid. It should report ASCII correctly by itself.

Right now `sequence_length` reads the lead byte and only handles the multi-byte lead ranges, starting at 0xC2–0xDF. A byte below 0x80 seems to match none of those branches, so it probably comes back as length 0, which callers read as "invalid". `is_valid` works around this by skipping ASCII bytes itself before it calls `sequence_length`. Any other caller without that guard would reject plain text. The real fix belongs in the helper: an early return of 1 for `lead < 0x80`. Leaving the check in each caller keeps the trap in place.

Once the helper handles ASCII, the guard in `is_valid` is redundant and can go, so its loop calls `sequence_length` for every position. I should check other callers for similar ASCII guards that are now dead. Continuation bytes and 0xC0/0xC1 as lead bytes still have to give 0. Tests should pin down that 0x00 and 0x7F give 1, that 0x80 gives 0, and that `is_valid` still accepts mixed ASCII/multi-byte text and rejects stray continuation bytes.